The benchmark that compiles the 50k-entry messy quiz with --skip-invalid also times the real bldc program once and reports its CPU time and peak memory. On a shared machine a single run varies widely from one run to the next, so the reported CPU figure is noisy and hard to compare across runs. Also, bldc's warnings go straight to the benchmark's own stderr, which floods the console, while an author who keeps the warnings would redirect them to a file. The wanted figures should be steadier, and the run should look like a user's.

Right now BM_Compile50kMessyQuizSkipInvalid forks once and execs BLDC_PATH with -q, --skip-invalid, --no-icons and an output path under Data().dir. It then collects rusage through wait4. On success it sets bldc_cpu_s as user plus system time and bldc_peak_rss_mb as ru_maxrss divided by 1024. Otherwise it calls SkipWithError. One sample is all we get, so any scheduling noise on a shared host goes straight into the counter. The child also inherits our stderr, so every warning from the messy input prints to the console. The messy quiz probably produces a lot of them, and writing them to a terminal costs time too, which is not what a user saving them would pay.

I'll run the child three times. For CPU time I keep the median: I sort the three samples and take the middle one. The median ignores a single outlier in either direction, which a mean would not. For memory I keep the largest peak, because peak RSS is a ceiling a user has to budget for and should not be averaged away. In the child, before execl, I freopen stderr onto a warnings file in Data().dir, and the parent's std::sort and std::max need <algorithm>. If the freopen fails, the child exits with 126, so that failure is told apart from the 127 an execl failure gives. Both show up as a non-zero exit status, and the parent reports "the bldc program failed".

The failure check has to hold on every run. If any fork, wait4 or exit status is bad, I skip with the error and return at once. Returning early also matters because cpu[1] is only valid once all three samples are in. Each run overwrites the same MESSY_CLI.BLD and the same warnings file, which is fine since only the rusage matters here. The benchmark itself still runs with Iterations(3), and this block sits after the timed loop, so the per-iteration timing does not change.

The other change this goes with widens the linter's topic filter from 64 bits to 128. That probably shifts CPU time, and it is a good reason to want a steadier figure when comparing before and after. To check the benchmark, bldc_cpu_s should fall within the spread of the three runs, bldc_peak_rss_mb should be the maximum, the warnings file should exist and hold the warnings, and a failing bldc should still surface as an error instead of reporting a value.